Plain function calls with a fixed number of arguments evaluate every argument through the general evaluator, even when an argument is just a variable name. Calls like f(x, y) are very common in hot loops, so the dispatch cost for each bare-name argument adds up. We want bare-name arguments to be read directly from the variable store, with results identical to today's: the same value copied in, and the same undefined-variable error when a name has no binding. Other arguments should behave exactly as before.

Today `FixedArguments::add` builds each argument slot by calling `in.evaluate(argument)`, whatever kind of expression it is. For an identifier, that call goes through the general evaluation path only to look up a variable. The plain call route is chosen once, where `resolve_call_kind` runs and `cached_symbol(call.symbol, call.name)` is set up. That is the natural place to also mark which arguments are identifiers, so the per-call loop does not re-inspect `ExprKind`.

I'll record this in a new `uint8_t variable_arguments` mask on `CallExpr`, with bit i meaning argument i is a name. Because the mask has eight bits, I only mark the first eight arguments, bounding the loop by both `args.size()` and 8. Later arguments simply fall through to `evaluate`. For each marked identifier I warm its `SymbolCache` via `cached_symbol(id.symbol, id.name)`. Then `plain<N>` passes `(variable_arguments >> i) & 1` into `add`. On that path `add` calls `in.peek_variable(id.symbol)` and copies the value, or builds `errors::undefined_variable(id.name)` when the lookup returns null. This is meant to match what evaluating the identifier yields. I should double-check that the identifier evaluator really produces exactly that error and does nothing else, such as tracing or hooks, that this path would skip.

The routing function may run more than once for the same call node. ORing bits in is idempotent, so that is harmless. Tests should cover a call with name arguments mixed with literals, an undefined name producing the usual error, and a call with more than eight arguments where a name sits past position eight.